The engine keeps each processed channel's state in its own separate copy: its own key, detector, gain computer, meter smoothers and character stage. Every per-sample stage therefore runs once per channel, and the two channels are never handled together, even though they always run the same computation side by side. The wanted outcome is to process both channels of a stereo pair together for the per-channel stages, with the same audible results as today. Resetting and clearing a single channel must behave exactly as they do now, and the meters should still read out per channel.

Today EngineState holds a PerChannel<ChannelState>. Each ChannelState bundles the signals, key, detector, gain computer, meter smoothers and character stage for one channel. The vari-gain stage sits beside it as a single shared stage. ChannelState knows how to reset its running state and how to clear itself for bypass and Power off. Engine::Reset loops over the channels, calling each one's reset, and calls state.vari.ResetRunningState() on its own. The fixed character filters are designed separately into every channel's CharacterFilters. Because the channels live in separate structs, nothing can run both channels in one pass.

I want to turn the layout inside out. EngineState will hold a single ChannelSignals, SidechainKeyStage, LevelDetector, GainComputer and CharacterStage, each carrying both channels in lanes (channel 0 in lane 0, channel 1 in lane 1) from Lanes.h. The meter smoothers stay as PerChannel<MeterSmoothers>, since the readouts are stored per channel anyway. ChannelState goes away. Its reset moves up into EngineState::ResetRunningState, which now also resets vari, so Engine::Reset calls one function. Its clear becomes ClearChannel(channel), which clears just that lane of the detector, gain and character and sets that lane of blendedKey and gainedInput to kTiny. Keeping the clear per channel matters, because bypass and Power off may hit one channel while the other keeps its state.

I'm also adding a StageSettings struct for each block's lane-wise stage settings, kept apart from the running state. The vari band constants are picked by the last channel's tube mode, since vari is a single stage and can take only one set; I'll note that in a comment.

A lot else has to follow. The character filters become Biquad<Lanes>. RebuildFixedFilters designs each filter once into a plain BiquadSlot and writes those coefficients into each active channel's lane with a small SetCoefficients helper, which leaves the running z state alone. BandDesign's cache becomes per lane. The detector, gain and character stages need lane-aware Clear(channel), and the processing loop has to be rewritten over lanes. I'll check every remaining use of state.channels.

For tests, the finiteness check must look at both lanes of every value, including the sidechain signal and the vari saturation state. The output should match the old per-channel processing sample for sample. Clearing one channel must leave the other lane untouched. Also worth pinning: a reset followed by processing gives the same result as a fresh engine, and with a single active channel the unused lane stays harmless and finite.